The music strip above the firing schedule is only a fixed 50-pixel black box. A show's setup can name a music file, but the view never loads it, draws it or plays it, and there is no way to pick or drop a track from the view. The clock also counts time on its own. We want the strip to show and play the show's track. The user should be able to choose or clear the track, zoom the waveform, and keep the show clock in step with the music. A show folder moved to another machine should still find its music.

Today CFLRView builds m_waveTable as a plain QFrame, fixed at 50 pixels high and painted black. It has no behaviour at all. The slider's range comes only from the setup's estimated length, set in ApplySetup through m_clock.SetSliderMaximum followed by ShowClockState. The setup already stores a music file, and ShowTrackLengthMs reads its length for the show check. But nothing in the view opens the file, so the music never plays and the clock never hears it. The menu commands for selecting music, deselecting it, zooming and frame digits have nothing to act on in this view.

I plan to replace the frame with a real widget, CWaveTrack. It draws the waveform, loads and clears a track, handles zoom, and acts as the clock's playback, so m_clock.SetPlayback points at it. I give it a callback that returns m_clock.GetPositionMs(), so it can draw the play position without owning the clock. Its right click goes out as a WaveMenuRequested signal. The frame already builds the context menus, so the "Wave Table" pop-up belongs there and not in the view. The destructor must detach the playback before the widget goes away, so the clock never calls into a dead object.

Loading at the first showing belongs in InitialUpdate, after ApplySetup. The stored path is CP-1252, so I convert it to UTF-8 and pass it through LocateTrack together with the show's path. LocateTrack resolves relative paths and, when the stored path is missing, looks for the file by name next to the show. That means the view needs the show path: the child frame sets it on construction and again in SetPath. ShowTrackLengthMs takes the same path, so the show check agrees with what the view plays. If the track turns up elsewhere, or the user picks another file, the setup should record the new path and the document becomes modified. When it was found next to the show without the user choosing, I tell the user with a prompt so the move is not silent.

The layout depends on whether a track is present. With a track the strip grows from 50 to 150 pixels, and the slider maximum becomes the track length divided by the frame length in milliseconds. The frame rate is clamped to 1..255 so the division is safe. On the initial load the maximum gets one extra unit; without a track the setup's estimated length applies as before. ApplySetup then just calls ApplyTrackLayout(false). If the device is silent the track still shows, and a status message explains that the clock keeps time. That message needs a StatusMessage signal, which the frame shows on its status bar.

Selecting and deselecting must refuse while the clock runs, and the command states must reflect the same rule. Deselect needs a track, and zoom in depends on CanZoomIn. Zoom to fit changes its label depending on whether a track is loaded, and frame digits is a checked toggle. After a new track loads the clock resets. Clearing a track writes an empty music file into the setup. Document updates also need to reach the wave track, because the firework marks it draws change with the rows.

The tests should pin down the clock's behaviour. At 30 fps it must stay exact to the millisecond over half an hour, not drift by counting 33 ms frames. While music plays, the clock should follow the playback's HeardMs within a frame, never go backwards on a late report, and carry on smoothly when the music ends.